The page-reading check gives each page a line with its code and a status ("read", "no code" or "error : …"). Today it builds that line two ways: one for decode-only runs with no export folder, and one for runs that file the ticket. The wording and the meaning of "ok" are written twice and can drift apart. The ticket code also decodes in two places. I want one place that turns a read result into a page line, and one decode path. The output must stay exactly as it is now.

readPage normalises the scanned page and then splits. With no export folder it calls DecodeTicket and builds the PageLine itself. An error outcome becomes "error : " plus the message. An empty code becomes "no code". Otherwise it checks the would-be day-stamped .bmp path with RequireValidTicketFileName and marks the line "read" and ok, or an error if the check throws. With a folder it calls ReadTicket and maps the outcome in a switch. So the status text lives in two places.

I'll have both branches produce a TicketReadResult and then build the line once. In the decode-only branch, a failed name check turns the result into an Error with the check's message, so the existing Error case covers it. A decoded code is never filed, so the result keeps its outcome, which is probably NoCode by default; I need to confirm TicketReadResult's default. The NoCode case then reads as "read" and ok when a code is present, and "no code" otherwise. When filing, ReadTicket probably only returns NoCode with an empty code, which keeps "no code" there. I'll check that it never leaves a code behind a NoCode outcome on that path. I prefer folding the results together over keeping two mappers, because the switch already holds the canonical wording.

In the ticket code, ReadTicket can call DecodeTicket instead of the decodeInto helper, and that helper goes away. The code is then worked out before afterDecode runs. That is harmless, since the callback only gets the lines as a const reference. On failure the lines found so far stay in the result. Tests should pin down four things for both modes: "read" and ok for a valid code, "no code" for a blank page, the decode error text, and the name-check error text in decode-only mode. Separately, the two suites of missing-entry-point tests can share one case table instead of duplicating it.